The test files are longer than they need to be. Table-driven cases and small collection loops take up many lines for what they do. In the StartHidden test, the table of bad programs and their expected results is spread across several lines. The Received helper copies the signal spy's arguments into a vector with an explicit loop. Both should be tighter so the intent shows at a glance. Behaviour and expectations must not change, because these tests guard program-start and notice delivery.

In StartHidden, the cases array pairs each program with the code StartHidden should return. A missing path and an empty string give 2. A non-executable script, a directory and a script with a nonexistent interpreter give 5. Each entry sits on its own line, and the directory carries a trailing comment. I want the table packed into two lines inside a clang-format off/on pair, so the formatter does not spread it out again. The directory comment moves above the table. I can regroup the entries so the directory sits next to the 2-returning ones, because the loop checks each pair on its own and order does not affect the outcome. The same idea is probably being applied to the ProductIni table elsewhere, with short aliases for the result codes, so the style stays consistent.

For Received, the loop pushes args.at(0).toByteArray() for every emission. I can express this as a std::views::transform over the spy and build the vector from the view's begin and end, which needs the ranges header. Switching from at(0) to operator[] keeps the bounds assertion, since QList's operator[] asserts the index just as at() does, and each captured emission carries at least one argument, so behaviour is unchanged. It is worth checking that QSignalSpy iterates as a range of QList<QVariant> and that the iterator pair builds std::vector<QByteArray> under the project's standard. The existing assertions already pin down the results, so no new test is needed.